Some test headers and sources put "tests/support/app_test.h" at the top of their include list, ahead of the other project headers, instead of in alphabetical order. The project's include ordering should be consistent, so this header belongs in its sorted place among the project includes. A stray blank line in one fixture should go too.

The header begins with the test support include. The common/, platform/ and other project includes follow it, sorted alphabetically, and gtest and the standard headers come after. Because "tests/…" sorts after "platform/…", it is out of order where it sits. It probably got pinned first on purpose, or was left there by an older layout, but nothing here depends on that position. Each header is self-contained, and the fixture only uses school::UserData and ui::Window by name once everything is included. So I move it to the end of the project-include block, just after platform/ui/Window.h and before the angle-bracket includes. The same reordering applies to the other test source that includes it.

While I'm in the fixture I also drop the doubled blank line after exec(), before the member declarations. This is purely cosmetic. The one real risk is a hidden include-order dependency, such as a macro that app_test.h defines and a later header reads. Building the affected tests and running them is the check for that, and no new test is needed.